In ModExpPair, once both exponent chains have started, every window runs four squarings on each chain, alternating x and y. Each squaring is a separate call into the 4-limb ADX assembly. The two chains are independent, yet nothing interleaves their work. We want the paired squarings for 4-limb moduli done in a single pass that can overlap the two chains. The portable path and other sizes should keep giving identical results. This is the hot loop of the two-prime exponentiation, so cutting per-call overhead and serial dependency there matters.

Right now ModExpPair's inner step, when both started_x and started_y are true, loops four times calling Ops::Sqr on ax modulo m and then on ay modulo k. For Adx with N == 4, each Sqr is a call to zolt_mont_sqr4_adx. That is eight calls per window, and each squaring's result feeds the next on its own chain. The y chain never depends on x, so the processor could overlap them, but separate calls give it little room. The fix I want is an assembly routine that takes both operands and both moduli plus a count, and keeps the two chains interleaved inside.

I'll add a SqrPair operation to both Ops policies rather than special-casing Adx inside ModExpPair. That keeps ModExpPair generic. Portable::SqrPair just repeats MontSqr on x then y `count` times, which matches the current order exactly. Adx::SqrPair dispatches to the new zolt_mont_sqr4x2_adx when N == 4. Otherwise it falls back to the same loop through Sqr, which itself already routes N == 4 to assembly and other sizes to Mul. The only-started-x and only-started-y branches stay as they are, since a single chain has no partner to interleave with.

To keep the assembly signature small, I'll pass each modulus as a pointer to its limbs and let the routine read n0inv straight after them. That depends on the layout of Modulus<4>, so I'll pin it with a static_assert that n sits at offset 0 and n0inv at offset 32. The routine squares in place and requires count >= 1, with each operand below its modulus. ModExpPair always passes 4, so that holds. The assembly itself lives elsewhere and still has to be written; I'll declare it in the extern block.

The test should compare Adx::SqrPair against Portable::SqrPair for several counts, 1, 4 and 7, so it covers both a single pass and odd run lengths. It should use the transport primes and random odd moduli whose top limbs stress the reduction: all ones, only the top bit set, and small. It should include zero and n − 1 as operands. It should check both outputs separately so a mix-up between the chains shows up clearly.